While the program sits idle, the sound output still keeps the audio device open. SDL's mixing thread, and with ALSA its device watch, keeps waking even though nothing is playing. That wastes CPU and power for a program that is mostly waiting. The device should be released after a few seconds of silence and reopened on its own when the next sound plays. Loaded sounds and their volumes must survive this. Failing to open a device should also produce one clear line on standard error instead of ALSA's noise.

Today SdlAudio is default-constructed and holds the device from openDevice() to closeDevice(), tracked by a single open_ flag. Nothing lets it notice silence, so the mixer thread runs for the whole session. A rest needs a clock, so I give the constructor an optional platform::Runtime pointer. Main passes &rt. Without a runtime the old behaviour stays: the device stays open until closed. That keeps existing callers and tests unchanged.

I split the state in two. open_ means openDevice() succeeded and closeDevice() has not been called. mixing_ means the mixer holds the device right now, and deviceOpen() exposes it. A repeating timer, every kRestCheckMs (4000 ms), runs restCheck(). If nothing was played since the last check (playedSinceCheck_) and nothing is still sounding, such as a looping wav or music, it stops the mixer. Playing while resting calls wake(), which restarts the mixer. Reloading every file on wake would cost time and could fail, so I keep the decoded Mix_Chunks. That only works if the device comes back in the same format the chunks were converted to, so I record rate_, format_ and channels_ when the mixer first opens and ask for them again. Channel volumes are lost when the mixer closes, so volumes_ keeps them and they are reapplied on wake. While resting, stop and volume calls should still succeed: stop has nothing to do, and volume only updates the stored value. The open and close paths move into startMixer() and stopMixer(). startMixer() prints the one-line reason on failure while keeping ALSA's own messages quiet. I still need to check how SDL's ALSA logging can be silenced.

A test with VirtualRuntime and the dummy driver should pin this down. A looping sound keeps the device open across 20 seconds. After it stops, the device closes. Stop and volume return true while resting. A play reopens the device with the sound still loaded. An mp3 can load after waking. After closeDevice(), play and load fail.